The MP3 accompaniment player has never been checked against a real sound device. Nothing confirms that its music reaches the default output whole. Nothing confirms that the position it reports matches what is actually heard, and singing is scored against that position. Nothing covers what happens when Play is called again, when the music runs past its end, when the player is destroyed mid-song, or when there is no output device at all. I want loopback tests that settle these points. The clock should track the sound closely, the player should clean up after itself, and with no device the clock should still run with only a trace.

The capture fixture opens the microphone through `m_device.Open` with a callback. The callback copies every returned buffer into `m_buffers`, records the header, and requeues it while `m_requeue` is set. The existing tests play a tone from a separate process, or through `PlaySoundFile`, and then call `ExpectTone`. That proves sound gets out, but nothing in it says when the sound left or which position the player believed it was at.

To compare the player's clock with the sound, I need the player's position at the moment each buffer comes back. Sampling it inside the capture callback, under the same mutex that appends the buffer, keeps positions and buffers one-to-one. I give `Open` an optional `const platform::CPlayer*` clock and keep a parallel `m_positions`. I prefer this to sleeping and reading the clock from the test thread, because there wall time would stand in for recorded time. Here each position pairs with a known sample index in the recording.

The first test plays the fixture `tone-440.mp3` and waits until the recording has gone loud and then quiet again. Only full-sized buffers count towards that wait, since a short buffer can turn up at close. After copying under the lock, I assert that every buffer is full and that there are as many positions as buffers. I find the first and last samples above the threshold and check that the recorded tone's length is within 60 ms of `player.Length()`.

For each buffer that ends inside the tone, the lead is the position minus the recorded time since the onset. I take the median rather than any single value, so scheduling jitter doesn't decide the result. I require the median to be no lower than -60 ms and no higher than 100 ms, and I print the spread. The callback now calls into the player, so I close the device explicitly before the player is destroyed.

The second test covers lifecycle with a real device, using `quiet.mp3` and the tone. A second `Play` restarts from the beginning, and `Stop` freezes the position. The clock keeps running beyond `Length()` while `HasSound` stays true. Reopening and destroying the player while it is playing must leave `Pa_GetDeviceCount()` returning `paNotInitialized`, and the thread count must be back where it was. That probably depends on the player initialising and terminating PortAudio itself, which needs a look in the player.

The third test forces the no-device case. It points `PULSE_SERVER` at a nonexistent socket and sets `JACK_NO_START_SERVER`, restoring both afterwards. A machine with its own sound card will still find a device, so the test skips when `HasSound` is true. Otherwise the clock must pass 100 ms and PortAudio must be released. `MessageCapture` must show no message box and exactly one trace naming the file. The new includes are `<algorithm>`, `<iostream>`, `<optional>`, the messages header and the MP3 player header. The dialog's default player factory and the check command's real MP3 fixtures are separate pieces I keep consistent.